When LibreOffice cannot load a document, such as a damaged presentation, its conversion row hangs until the "printto" route gives up after 181 seconds. A failed print should end the job at once, so the row fails within seconds. The run should leave no stray capture files or uncaptured jobs behind.

The helper that lists files the monitor wrote as "LMPRT-" numbered files, meaning jobs printed outside a capture, lives as a protected member of the LibreOffice route test fixture. It reads root_.path() + "/windows" through opendir and readdir. The conversion-run test for a damaged .pptx also needs to check that no uncaptured job was left behind. So I am moving the helper onto PrintRouteTest: I declare it in the shared fixture header and define it in this source file. That keeps one copy instead of copying it into a second test file.

The dirent.h include moves along with the helper. The route test file drops both the helper and its include, and probably nothing else there needs dirent. The behaviour stays exactly the same: the prefix check is still rfind("LMPRT-", 0) == 0. The damaged-presentation test should pin down that the empty-job path never falls back to a numbered file, so UncapturedJobs() comes back empty. It should also check that neither the capture file nor its "t" companion remains.